The host sources no longer follow one consistent layout. Many lines run well past the width we read comfortably. Out-of-line definitions such as `launchLink()` or the speech recogniser stubs put their whole body on one line. Access specifiers in the test fixtures sit flush with `class`. Include order in the tests is not what the formatter produces either. I want the host code and its tests laid out the way the project's formatter says, with no change in behaviour, so later diffs show only real edits.

Right now the single-instance app-links code has long one-line signatures. Examples are `launchLinkIn(const QStringList&, const QString&)` and the constructor that takes the server name, scheme, optional launch link and parent. The `std::any_of` call in `hasControlCharacters` is also long. `launchLink()` is a one-line definition. The same pattern shows up in `HostPlugins`, where `appScheme()` is a one-line definition and the `appLinks_` initialiser is a long one-liner. It shows up in the desktop speech recogniser stubs and in the module and program tests. None of this is a bug, but the mixed widths and styles make every future edit noisy.

I will re-run the formatter over the host tree rather than hand-wrap a few lines. That way the result is exactly what the tool reproduces, and nobody reflows it again on the next save. The expected effects follow from that:
- Long parameter lists and initialisers wrap at the narrower width.
- Out-of-line function bodies go onto their own lines.
- Short bodies defined inside a class body, like the test's `programPath()`, may stay inline.
- `protected:` gets a small indent.
- In the module-start test, `host/ModuleLoader.h` moves to the top of the include block, probably because the formatter treats it as that test's main header.

Every edit should be whitespace and ordering only. Tokens, the `serverName_`/`scheme_`/`launchLink_` member order in the initialiser list, and the test expectations all stay the same. No new test is needed. The existing app-links, module-start and program tests should pass untouched. A dry-run of the formatter over these files afterwards should report nothing left to change.